The scale type is carried as a plain int on the document, the measurement host, the conversion settings and the test host, even though a ScaleType enum exists. Any integer can be stored there unnoticed. The field and the host accessor should carry the ScaleType type, so the compiler shows what they hold and a bare number can no longer be assigned without saying so.

Today CKalvorDoc::m_nScaleType, the host's GetScaleType(), CScaleSettings::scaleType and the fake host all use int. Besides the stComputed defaults, the only hints that the value is a ScaleType are comments. The enum has int as its underlying type, so I can switch these to ScaleType without changing the stored values. The conversion code already treats anything outside the three known values as "Calculée", and that stays true. An explicit cast still lets a test store a value like 7 for the "unknown type" case, so that behaviour remains covered.

Once the members are typed, the tests that assign a raw int stop compiling, because an int does not convert to an enum implicitly. In this document-roads test, the case tables hold plain numbers in c.scaleType and c.type. Those assignments need an explicit ScaleType(...) cast. The table fields could be retyped instead, but ScaleTypeText(c.type) and the streamed << c.type should probably keep their integer meaning, so casting at the assignment is the smaller change. Where a test writes a literal 0, I use stOnImage instead. The tests themselves stay as they are: texts and conversions must come out the same after the change.